Every label the settings pages show for the on/off and timestamp-type choices exists only in Japanese. To offer an English interface, those labels need an English counterpart alongside the Japanese one. The codes written to the file and sent to the logger must stay exactly as they are.

Today Choice holds its label as a plain std::string_view, so OnOffChoices and TimestampTypeChoices carry only 無効/有効 and the three timestamp-type labels. Other tables are moving to a two-language text type from settings/language.h, so I switch Choice::label to LocalText. Each row then pairs the Japanese text with an English one: Off/On, and Date + time, Time only, None. The code field stays a string_view holding OFF, ON, ALL, HMS and OFF. It is the wire and file value and must never be translated. That is why I change only label, and don't make the whole Choice language-aware.

Anything that reads choice.label as a string_view now gets a LocalText. Combo filling and any lookups by label probably need to resolve the text for the current language, and that still needs a look. Lookups by code should keep working unchanged. The collector of setting texts pushes each choice label for kTimestampMode and kTimestampType. A test should check that every entry has a non-empty English side, and that each code is unchanged.